Other parts of the program can add buttons to the practice window's start page, next to "Start" and "Close". Those added buttons should sit between "Start" and "Close" in the same row, in the order they were added. Tab should move through them in that same left-to-right order. If the visual order and the keyboard order differ, people who use the keyboard land on buttons in a confusing sequence. I need a test that keeps both orders matched.

Two things can go wrong when a button is added to the start page through addStartButton. Appending to a box layout puts the widget after everything already in it, which would place it after "Close". Separately, Qt's focus chain follows the order widgets are created or parented, not their place in the layout. So a button can look correct between "Start" and "Close" and still be reached by Tab only after "Close". The fix probably needs two parts: insert each button just before "Close" in the row's layout, and set its tab order explicitly after the previous one so it lands before "Close". I still need to check how addStartButton does this today. Rebuilding the whole row on every addition would also work, but an insert plus setTabOrder is smaller and keeps the existing "start" and "close" objects.

The test adds two buttons and finds "start" and "close" by object name. It waits until the new buttons are visible, then activates the parent layout so the geometry is current rather than pending. For each neighbouring pair it checks three things. Both buttons have the same y position when mapped into the window, so they share a row. The left one has the smaller x. Following nextInFocusChain from the left one, skipping widgets with Qt::NoFocus such as labels, reaches the right one next. Adding two buttons, not one, confirms that later additions keep their order among themselves. The test file needs QLayout included for the activate call.